Running a line-by-line function from the command line currently reads and decodes the whole input before producing any output. On large files or pipes that costs memory and gives no early output. I want such functions to process input incrementally and write results as they go. The output must stay byte-for-byte identical to what the regular run produces: the same line-ending handling, encoding, BOM, final-newline behaviour and row restraint. Otherwise scripts would get different results depending on the input size or the path taken.

Today the command-line path handles a function such as insert-into-column the same way the editor does. It calls detectFormat on the raw bytes, decodes with decodeRows, converts with rowsToLines, and passes a RunInput carrying params and a RowRestraint to f->body.run with a monitor. Then it re-encodes with linesToRows and encodeRows. That is correct, but every stage holds the full text. For functions whose work is local to a single line, none of that is needed.

I plan to add a streaming runner in the cli namespace. It takes the input bytes, the per-line transform that the function body can give for a given ParamValues, the full parameter values, and the restraint. It hands encoded output to a sink callback that returns a bool, so the caller can stop early, and it reports an outcome. I reuse the body's line transform instead of writing a second copy of each function's logic. That way the two paths cannot drift apart in what they do to a line. What can drift is everything around the line: format detection, how line breaks are split and rejoined, and how the restraint is applied.

So the parity test checks exactly those surrounding details. Mixed line endings have to collapse to the first one found, as the normal decode does. Input with no final break must not gain one, and input with one must keep it. A UTF-8 BOM has to come back. Windows-1252 input with an inserted character it cannot represent has to be handled the way encodeRows handles it, whatever that turns out to be. A band restraint (2 to 4, 2 to 3) must touch only the matching rows. The "all rows" case is expressed as from and to both zero. Runs of empty lines must not merge. A 5000-character line probably spans whatever chunking the streamer uses internally, so it checks that lines are joined across reads.

Beyond the new header and its source file, the command-line entry point needs to choose streaming when the function offers a line transform. The build has to include the new file. I still need to check how detectFormat behaves when it only sees a prefix of a pipe, because the streamer may have to detect the format from the first chunk alone.

The test uses data-driven rows. Each row runs both paths on the same input and parameters and requires the streamed outcome to be Done and the run to be done. It then compares the streamed bytes with encodeRows(linesToRows(r.lines), format). Comparing against the existing routine, instead of against hand-written expected output, makes the regular run the reference for all these edge cases.